When a board diff runs record checks on a revision, the duplicate-part-name check keeps every part name it has seen in memory, and for large revisions that cost is too high. The diff should still report repeated part names. The wording of those reports should stay exactly as it is today.

Today RecordChecker::check runs checkPartName on every decoded step. That function puts each part name into firstStepOfName_ and adds a DuplicatePartName check when a name has been seen before, so memory grows with the number of names. The board diff already reads each revision a second time. Its RevisionSteps pass can find repeated names more cheaply by keeping only the names whose step key repeats. For that, the checker needs a way to skip this one check, and the diff needs to build the same sentence. I am adding a constructor flag that defaults to true, so existing callers behave as before. I am also moving the message text into a free function, duplicateNameSentence, declared in the header. I am not giving the checker a key filter, because the set of repeated keys is only known after the first pass.

Both producers of the check must give byte-identical text, including the quoting and "is also the name of step". A test should confirm that the diff's checkAdded and checkResolved lines for duplicate names match what the full checker would report. It should also confirm that names whose keys collide but which are not themselves equal produce no check.